Two problems need fixing in the source layer. The buffering report reads the stream's sequential position on every call. That position moves with the reader's reads on another thread, and only a stream that is still arriving keeps it in a form that can be read from there. For a fully available stream, the report should not depend on that read. Separately, the rule that upper-cases a fourcc's letters is copied here and in the decoder code. It should live in one shared place so the two cannot drift apart.

SourceBufferingReport currently calls BufferingFromStream with the total size, the available size and stream->pOps->SequentialPosition(stream->pInstance), whatever state the stream is in. The sequential position advances as the reader consumes data on another thread. A back-end for a stream that is still arriving keeps it in one atomic word, but I have no reason to assume every back-end does that once the stream is complete. So I read total and available first. I call SequentialPosition only when available < total, and otherwise pass 0. I still need to check that BufferingFromStream reports a finished stream correctly with a position of 0. It probably should, because with everything available the fill level does not depend on how far the reader has got, but I will confirm it. Another option is to make every back-end's position atomic. That touches more code than gating the one call site, and only a stream that is still arriving needs the value anyway.

The fourcc part is cleanup. ApplyMediaInfoDefaults upper-cases v.nFourcc through a local UpperFourcc. The decoder file's UpperCaseFourcc contains the same byte loop. I am moving the loop into the fourcc header as a constexpr FourccUpperCase next to MakeFourcc, with a static_assert that "avc1" becomes "AVC1". This file includes that header and drops its copy. UpperCaseFourcc in the decoder file forwards to the shared function, so its callers keep working. Behaviour stays the same: only bytes 'a' to 'z' change, and every other byte passes through.

Tests should check that a fully available stream gives the same report as before without ever calling SequentialPosition, and that a partly available stream still uses the live position. The static_assert covers the fourcc mapping at compile time. A runtime case with mixed case and non-letter bytes would be a useful extra check.